Clipboard history ordering is not stable across devices. When two items get the same millisecond creation time, the tie is broken by the local database row order. That order depends on when each device happened to insert the row, so synced devices can list history in different orders and retention can prune different items. Also, two items copied on this device within the same millisecond are not guaranteed to keep the order they were copied in. History should come out in one deterministic order everywhere, and it should preserve the local copy order.

Today every ordered query on items breaks created_at_ms ties with rowid DESC. This covers the newest-item check in existingItemFor, the retention delete in enforceRetention, and the history and historyByGroups listings. rowid is a local insertion artifact. A synced item arrives on another device at a different point in time than on its origin device, so the same tie resolves differently per device. add() also stamps created_at_ms straight from m_clock.nowMs(), so two local adds in one millisecond tie exactly. Their order only survived because of rowid.

I'll switch the tiebreaker to id DESC in all four queries, since id travels with the item and is the same everywhere. That alone breaks the local-order guarantee, because newId() probably isn't monotonic. Two same-millisecond items would then sort by whatever their ids happen to be. So add() also needs strictly increasing creation times per origin device. A new helper, nextCreationTime, reads max(created_at_ms) for that origin_device_id and returns the larger of now and that max plus one, or just now when there are no rows. Scoping it per origin device means remote items with future-skewed clocks don't push local timestamps forward. It also mirrors how the origin device itself would have assigned them. The cost is that a backwards clock jump makes new items drift slightly ahead of wall time, and I accept that. The helper must be declared in the header next to existingItemFor.

Tests should pin these behaviours down. With a frozen clock, two adds produce distinct, increasing created_at_ms and list newest-first in add order. Items with equal timestamps inserted in either rowid order list identically, by id descending. Retention removes the same item regardless of insertion order. The dedupe check in existingItemFor still finds the true newest item.